Several destructive actions in the app fire the moment their button is clicked, with no confirmation: clearing completed tasks, clearing outdated workday dates, and deleting a single task. Deleting an account does ask first, but the prompt only says "确认删除该账号？" and never says which account is meant. A misclick can therefore wipe data, and nothing shows what is about to go. Each of these actions should ask before deleting and say what it will remove, whether a count, a name, or a project and username. When nothing matches, the user should be told so rather than asked.

In this window, on_pushButton_ClearCompleteTask_clicked emits SIGNALClearCompleteTask straight away. Each TaskWidgetItem then deletes itself if it is completed. on_pushButton_DelUser_clicked does show a QMessageBox::warning, but it keeps only the ID of the chosen page row, so the text cannot name the account. I want to keep the guard that checks currentUserRow is still inside pageUsers. I'll copy the whole UsersUserInfoData and put its Title and User into the prompt. The query is still sent by that copied ID, so a reload while the dialog is open cannot change which row gets deleted.

For clearing completed tasks, I need the count before asking. I'll walk taskItems, cast each itemWidget to TaskWidgetItem, and count the ones where isCompleted() is true. The same count-then-confirm pattern is needed in WorkdayConfig's clear-outdated button, and a confirm that names the task is needed in the single-task delete inside TaskWidgetItem. Open-coding a QMessageBox three times would drift, so a small shared LabelMessageBox helper makes sense. Its confirmDeletion takes the count, a notice to show when the count is zero, and a %n-pluralised question. With zero it only informs the user and returns false, so nothing is emitted. Otherwise it asks and returns true only on Ok.

Tests should pin the exact texts, using a modal dismisser. Answering Cancel must leave the query log empty, and the prompt must read "删除 3 个已完成的任务？". Answering Ok must lead to three TaskListDelete queries. Clicking again once nothing is completed must show "没有已完成的任务". The single-task test should check that "删除任务“喝水”？" appears and that Cancel deletes nothing. I still need to look at how the other project tests drive dialogs so that none of them block on the new modal.